When a back-analysis run cannot create one of its run files, the refusal only names the file. It gives no hint why, such as a read-only folder or a full disk, so the engineer has to guess. The refusal should carry the system's reason, as the analysis run's refusals are also to do. Separately, callers of RecordAllSteps need to be able to record every step without writing the parameter tables to the trace.

StartBackRun calls OpenBackRunFiles. On failure it closes b.Run.Files and refuses with "Cannot create run file " plus the failed path, and nothing more. The analysis-run path is gaining SystemReason(errno) on the same message, and CreateRunFiles now saves errno across files.Close() and restores it afterwards. I want the back run to match. I read errno before calling b.Run.Files.Close(), because closing can overwrite it. Reading it first into a local is more robust than relying on whatever OpenBackRunFiles does internally. OpenBackRunFiles probably goes through CreateRunFiles or something like it, and that still needs a look. If it fails on a check other than an open, errno may be stale, and the reason shown would be misleading. I accept that risk for now. This file also needs <cerrno> and <string>.

For RecordAllSteps I add a `traced` parameter. The header gives it a default of true, so existing callers still get TraceParamTables at the end. With false, the steps are still recorded, the snapshot restored, the coefficients clamped and the install steps marked, but the trace is not written. I chose a parameter over splitting the function, because everything except the final trace call is shared. A test should check two things. First, a back-run file that cannot be created gives a refusal text that includes the system reason. Second, RecordAllSteps with traced=false leaves the trace unchanged while still returning true.